The packed-picture reader and the caches of folder listings and packs reach for std::filesystem and std::filebuf directly. They check a path is a regular file and then open it in a separate step, so a FIFO can block the open. They also compare file times in a clock that is awkward to turn into plain numbers. The platform layer should offer a non-blocking look at a path's kind, size and content time, a way to tell whether that time is too recent to trust, and reading a large regular file in pieces. WriteWholeFile should report failure as a Status.

Today PackReader::Open asks std::filesystem whether the path is a regular file, asks for its size, and then opens a std::filebuf on the same path. That is two separate looks. If a FIFO takes the file's place between them, the open blocks until a writer appears. The reader also seeks and reads through the filebuf's stream positions. PackIndex::Find checks regularity and calls last_write_time itself, so the cache compares std::filesystem time points. Those are hard to compare with anything else or to hold as a plain integer. The platform layer exists so that callers use only its functions, and these callers currently go around it.

I want the platform layer to take on three jobs. The first is a look at a path that follows links and never opens anything. It gives a PathKind, a size in bytes and the content's modification time in nanoseconds since 1970, and equality on that triple is all a cache has to test. The second is a judgement on whether such a time is settled. A file changed within the resolution of file times can change again without its time or size showing it, so whatever was read from it has to be read again on its next use. The third is a reader for regular files that returns how many bytes it read at a given offset. Reading at an offset suits PackReader: it already tracks position_ itself, so a seek only resets its buffer and returns true, and content reads go to the file at that position. I prefer this over keeping filebuf behind a thin wrapper. The reader has to refuse non-regular files without blocking, and that is probably done by opening without blocking and checking the opened descriptor, which a filebuf cannot do.

While I am in this file I am also moving WriteWholeFile, and WriteNewFile with it, to return a Status carrying "PATH: reason" in place of a bool and an error out-parameter. The header change does this, the writer tests for the atomic saves move to .ok() the same way, and every other caller of these two functions needs updating.

There are several edge cases. A path that runs through a regular file, such as "a.dat/x", fails with "not a directory", and it should read as missing, not as failed. A FIFO is kOther. A directory is kDirectory. A time set ahead of the clock must count as unsettled, not as ancient. ReadAt near the end returns a short count, and at exactly the end it returns zero.

The existing write test becomes assertions on .ok() and on message(). The messages stay the same: the path, a colon, and the system's words, "Is a directory" for the folder and "No such file or directory" when the parent is missing.

The new test should set a file's time precisely with utimensat to 1,700,000,000 s and 123,456,789 ns, and check that the nanoseconds survive into modified_ns, that the size is 10 and that the time counts as settled. It should classify a folder, a FIFO, a missing path and a path under a file. It should show that a file written just now is unsettled, and so is one whose modification time is pushed to 4,000,000,000 s while its access time is left alone with UTIME_OMIT. Finally it should read "3456" at offset 3, get a short "789" from offset 7, get zero from offset 10, and see the reader refuse the FIFO, the folder and a missing path, with no hang on the FIFO.